The size read-out (a byte count as a bold tabular number plus a smaller semibold unit) defines its look inline in several places. The number's font, the unit's font at 0.62 of the size, and the 2-point gap before the unit are each repeated in the width calculation, both painting paths, and the widget's size hint and baseline. Any other view that wants to line something up with a read-out has to copy those values, so they can drift apart. The number and unit fonts, the unit's scale and the gap should be defined once and be usable from other code. Nothing should look different.

Today this file builds the read-out's fonts by hand everywhere it needs them. `sizeTextWidth` and both `paintSizeText` overloads (one for a plain byte count, one for a `SizeTextMotion`) each call `Fonts::system(size, Fonts::Weight::bold, tracking)` for the number, and `SizeText::sizeHint` and `SizeText::paintEvent` call `Fonts::system(size_, Fonts::Weight::bold)`. The ones that handle a unit also call `Fonts::system(size * 0.62, Fonts::Weight::semibold)` and add a literal 2 between the number and the unit. The width function and the painters must agree exactly: if the gap or the unit scale changed in one place and not the others, the measured width would stop matching what gets drawn, and layouts would clip or leave slack.

The need is mostly outside this file. Other views place things against a read-out's ascent and line height. The rest of the codebase is already moving toward named fonts (the scanning view and caption use `Fonts::scanCount`, `Fonts::caption` and similar instead of local helpers). So I want the read-out's fonts and layout constants in the header, next to `sizeTextWidth` and `paintSizeText`, where callers can reach them.

I'll add two free functions, one for the number font at a size with optional tracking and one for the unit font at a size. The 0.62 scale and the 2-point gap become `inline constexpr` values in the header. I considered adding named entries on `Fonts` the way the other views do. But the read-out is drawn at many sizes, not one fixed size, so a function of the size fits better than a fixed font object. Keeping the scale and gap as constants rather than burying them in the functions lets a caller that does its own arithmetic use the same numbers. The header comment notes that the number font's ascent and line height are what place a read-out, since that is why it is exposed.

Behaviour should not change, so I need to keep the exact arguments. The unit font takes no tracking, as before; only the number does. `sizeHint` and `paintEvent` build the number font without tracking today. They call `sizeTextWidth` and `paintSizeText` with tracking left at its default, so giving the new tracking parameter a default of 0 keeps them identical. When the unit string is empty, no gap is added and no unit is drawn. That stays inside the existing `isEmpty` checks, so a unitless value still measures as just the tabular number.

Once the literals are gone from this file, the only remaining definition of the scale and gap is in the header. Any other code that copied 0.62 or 2 for a read-out probably needs a look so it can switch to the shared values, but I won't touch it unless it clearly refers to this read-out.

A test should check that `sizeTextWidth` for a value with a unit equals the number font's tabular width, plus `kSizeTextUnitGap`, plus the unit font's advance for the unit. It should check that for a unitless value the width is the tabular width alone. It should also check that the unit font's point size is the size times `kSizeTextUnitScale` at semibold weight, and that `SizeText::sizeHint` returns the same size it did before.